The local-time formatting tests are spread over two test cases and rely on a helper that builds a timestamp from separate numeric fields. Along with the other platform tests, this file should be made shorter and easier to read. The checks should stay the same: zero-padded fields in the file and line formats, long results that are not cut short, and an empty format that gives an empty string.

Today the test file defines a LocalTime helper. It fills a std::tm field by field, subtracting 1900 from the year and 1 from the month, sets tm_isdst to -1 and calls mktime. Two tests use it. One checks kFileTimeFormat and kLineTimeFormat against 2026-03-07 09:05:02. The other builds a 300-'x' format ending in %Y, checks that nothing is truncated, and checks that an empty format gives "". The checks themselves are fine. The problem is that the helper and the split add more structure than the assertions need, and the sibling tests for paths, registry, clock and folders are being tightened the same way.

I'll parse the date string with strptime instead, which means including <time.h>. The timestamp then reads as a literal date, and the year and month offsets are no longer done by hand. strptime doesn't set tm_isdst, so I still set it to -1 before mktime, or the local DST result could come out an hour off. The parse call goes inside ASSERT_NE against nullptr so a failed parse stops the test early. I'll merge both cases into one test that reuses the same t. The long-format check moves from 2026-01-02 to that date, which is fine because only the year matters there. The empty-format check stays exactly as it is.